PortNumber reads only the leading digits of a port string and ignores anything after them, so text like "80abc" is taken as port 80 rather than refused. A port should count only when the whole text is a valid number from 0 to 65535, and this should match how the other port and number readers judge their input.

Today PortNumber calls std::from_chars into an unsigned. It checks the error status and rejects values above 0xFFFF, but it never compares the end pointer with the end of the text. Trailing characters are therefore dropped silently and the digits before them are used. Empty text already fails, because from_chars reports an error, so that case yields 0. ReadPort in another file makes the same call correctly, with the end-pointer and empty checks written out by hand. Several other readers repeat those checks in their own slightly different ways.

Instead of adding the missing end check here, I'll use the shared whole-text parser from core/parse_whole.h. I'll ask it for a std::uint16_t, so the 65535 limit comes from the type, and fall back to 0 with value_or. That lets me drop the charconv include. The ambiguity stays as it is: 0 still means both "no port" and a literal "0". I should probably confirm how ParseWhole treats a leading sign or whitespace on an unsigned type. Tests should pin down that "80" gives 80, "65535" is accepted, "65536" gives 0, "80abc" and " 80" give 0, and "" gives 0.